The local voice list sometimes shows speakers that cannot then be used or removed. A descriptor in a voice's speakers folder named like "spk-007.json" is listed, but looking up speaker 7 opens "spk-7.json" and fails. A descriptor whose own "spk" value disagrees with its file name is listed under one number while selection and removal act on another. A very long digit run in a name, or a descriptor that is not an ordinary file, should not break the scan. Every listed speaker should be one that can be selected and removed.

Today `localVoices` walks each voice's `speakers` directory and keeps any file that `isSpeakerFileName` accepts, meaning "spk-" followed by one or more digits and then ".json". It then calls `loadSpkInfo`, which opens the file with an `ifstream`, parses the JSON and fills in the voice. The speaker number in the listed voice probably comes from the descriptor's "spk" field inside `loadSpkInfo`. The other way in, `findLocalVoice(uid, spk, …)`, builds the path with `speakerFile(dir, spk)`, which formats "spk-%d.json". Listing works from whatever name is on disk, while lookup works from a freshly formatted name, and nothing keeps the two in line.

Several things go wrong as a result. Names with leading zeros, such as "spk-007.json", pass the digit check, but formatting 7 gives "spk-7.json", so the listed entry can never be found. A descriptor whose "spk" says 5 while its name says 3 is listed as 5, and selecting or removing 5 then reaches a different file or none at all. And reading the descriptor with a plain `ifstream` opens whatever the name points to. If that is not a regular file, the read probably fails or waits in an unhelpful way.

I want the file name to be the single source of truth, because removal and lookup already go by it. I'll split the formatting into `speakerFileName(spk)`, have `speakerFile` use it, and replace the yes/no check with `speakerOfFileName`. That function returns the number, or -1 when the name is not exactly what `speakerFileName` would produce. It keeps the prefix, suffix and digits checks, parses the digits with `std::stoi`, and then requires that formatting the number reproduces the name exactly, which rejects leading zeros. I'll cap the digit run at 9 so `stoi` cannot throw out of range: nine digits always fit in an int. The listing then overwrites `voice.spk` with the number from the name, and `findLocalVoice` sets `found.spk = spk` in the same way, so the JSON "spk" no longer decides the number on either path. I could try the opposite and trust the JSON or normalise loose names, but the lookup would still have to find a file by a formatted name, so that approach only moves the mismatch somewhere else.

For reading, `loadSpkInfo` should use `readRegularFile`, as `JSONObject::parseFile` now does, instead of an open `ifstream`. The error text is not needed there, because an unreadable descriptor is simply skipped, as a failed open is now. That also lets me drop `<fstream>` and `<iterator>`. The removal path probably builds its target through `speakerFile` as well, which I still need to confirm, so that a listed number and a removed file always agree.

For edge cases: "spk-.json" is still rejected by the length check. "spk-0.json" is accepted, since formatting 0 gives the same name. Ten or more digits are rejected without parsing. A minus sign or any other character among the digits fails the digit test.

Tests should show that "spk-007.json" is not listed, and that "spk-3.json" with "spk": 5 is listed as speaker 3, can be found by `findLocalVoice(uid, 3)`, and comes back with spk 3. A name with ten or more digits should be skipped without an exception. A directory or other non-regular entry named "spk-1.json" should be skipped rather than loaded.